Several test files no longer match the project's formatting style. Some lines are wrapped early, others run past the column limit, and some using-declarations are out of order. Each formatter run over these files therefore produces unrelated whitespace churn, which clutters real reviews and can trip a format check. The tests should be brought into the canonical style without changing what any of them checks.

This is a layout-only pass. In the task-patch JSON test, the expected reminders vector and one row of the reminder-parsing case table are split across two lines, but the formatter puts them on one line or breaks after the assignment instead. The neighbouring test files have the same problem in both directions. Some rows wrap where they would fit, such as the "planned start stored as UTC" case, the kept_alarm initializer and the "PERCENT-COMPLETE:100" rows. Others are single lines that are too long, such as patch_of and the plannedMinutes and in-process status cases. In one file, `using tasks_core::Reminder` also comes before `Related`, which breaks alphabetical ordering.

Rather than hand-tuning each line, I'll run the configured formatter over the affected files and accept what it produces, so the result holds up on the next run. Raw string literals such as the long reminders JSON case cannot be split and simply stay long, which is acceptable. Nothing semantic may move. Every case tuple has to keep the same arguments in the same order, including the trailing comment on the year-zero reminder. The useful check is that each test compiles and passes exactly as before, and that a second formatter run over these files produces no changes. Other test files probably have similar drift and are worth a look.